In the test helpers, the word "spec" means two unrelated things: the description of a sample config file, and the fault option strings passed to ApplyFault. Reading the tests side by side, it's easy to mix them up. Each name should say what it holds. Test behaviour and the generated bytes must stay exactly the same.

ConfigFileBytes takes a FileSpec called spec. It builds the sample Extended or Compact image from spec.seed. It sets or clears the marker in byte 0 while keeping the low nibble. If the checksum should be invalid, it flips the low bit of byte 200. Finally it resizes to spec.length, padding with 0x5A. Nothing in that logic is wrong. The trouble is only the name: the fault tests also loop over strings called spec. So "spec" alternately means a file description and a command-line style fault option, and a reader has to work out which from context each time.

I'll rename the parameter here to file, since it describes the file being produced. In the fault test I'll rename the loop variable to option. I keep the FileSpec type name because other code probably refers to it, and renaming it would spread the change for little gain. It's a mechanical rename, so I must catch every use inside the function, including the marker, checksumValid and length reads. No new test is needed: the existing tests should compile and pass unchanged, which confirms the bytes are identical.